The add tests already prove that a full disk is reported and leaves the old archive in place, using a tiny tmpfs mounted inside the temp folder. Extraction has no such test, and one is wanted: filling the destination disk should stop the run with a clear message and leave no half-written file. The small-disk setup needed for that lives privately inside the add test file, so the extraction test cannot reuse it. The setup should be shared by both test files, so both disk-full tests mount, clean up and restore state in exactly the same way.

Today the add test file defines its own TSmallDisk helper. Its constructor creates the mount folder and mounts a tmpfs there with "size=256k", recording success in Mounted. Its destructor sets the current directory back to the mount's parent, because the window has made the archive's folder current, and then detaches the mount with umount2 and MNT_DETACH. After the helper's scope ends, FullDiskAndCancelLeaveTheOldArchive also calls fs::remove_all on the disk folder itself. The file includes sys/mount.h only for this helper.

The new extraction test needs the same tmpfs, so I am moving the helper into a shared header that both test files include, under the name SmallDisk. I am not copying the class into the extract test file, because two copies would drift, and the cwd reset in the destructor is easy to lose. That reset has to stay in the shared version. With the helper gone, this file no longer needs sys/mount.h. I also want callers to stop cleaning up the mount folder by hand, so I am dropping the explicit remove_all here. The shared destructor should probably remove the folder after detaching the mount. I still need to confirm that it does, or that TempDir's own cleanup copes with a lazily detached mount point. The extract test keeps the disk alive until the test ends, so that path matters too. If mounting fails, for example without the needed privileges, Mounted stays false and both tests stop on the "a tmpfs cannot be mounted here" assertion.

The add test should behave exactly as before: the "Error creating archive. Disk full." prompt appears, the log contains "Error No : 25160", and the old archive survives a cancel. The extract test should pin down three things: the final prompt starts with "Extraction stopped: the disk is full.", the disk folder holds only small.txt, and the log contains the same error number.